The Select Input Sound Device and Select Output Sound Device menu items in the main window do nothing today, so there is no way to choose a sound card. Choosing either one should open the sound card selection window without blocking the main window. The window should be titled for the direction being chosen and list the devices. Closing it with the close box or Escape should hide it the way the app expects.

Right now the form owns no sound devices at all. The menu actions have no click handlers, and the main window never builds a dialog for choosing a card. I plan to give the form a wave backend. The real program passes PortAudio, and the tests and the simulated host get a simulated backend clocked by the host. The form then owns WaveDevices and a TSoundCardSelect model. The two menu handlers set SelectingOutputDevice to 0 or 1 and call Show() on the model. I want the Qt dialog to be a thin view over that model, created hidden with the main window. I don't want it to be a modal exec() that the form drives directly. Keeping it modeless means the main window stays live while the dialog is open, and the model stays the single source of truth for visibility. That way reject() from the close box or Escape has to go back through the model rather than just hiding the widget.

This test file needs a test for that, plus the QDialog include. The test should check that the dialog is found as "SoundCardSelect" and starts hidden. Triggering SelectOutputSoundDevice1 should show it non-modal, titled "Output Sound Device". The simulated card should appear as "Simulated Output", with a "Select" button. Clicking Select should leave MessageLabel empty. After reject(), both the model's Visible() and the widget should report hidden.